Table rows split across page breaks when a rich-text document is paginated or printed. Today a page can end after the first line of one cell, and the rest of that row goes onto the next page. If a page starts partway into a row, for example at the second cell, only part of the row gets drawn there, and the second cell no longer stands beside the first. Each table row should go onto a page whole, starting at the row's top, with its cell borders. The only exception is a row too tall to fit on any page.

DrawPage currently walks line by line from LineFromChar(From). It starts measuring at LineTop(First) and stops at the first line, other than the first on the page, whose bottom would go past Height. That works for plain paragraphs. In a table row, though, the cells are separate paragraphs whose lines sit side by side in one band. Line order is not vertical order, so the page can break between cells. A page that starts at the second cell's text begins at that cell's line top and never draws the first cell or the borders.

I'll treat a row as one unit, using RowOf, BandOf and the band's BandTop and BandHeight. If From lands inside a row, StartTop becomes the band's top, not the line's top. In the loop, when the current line's paragraph belongs to a row, I check the band bottom against Height. It breaks unless the row comes first on the page, so an oversized row still makes progress rather than looping forever. Otherwise it draws every line from the current one through the end of paragraph B, then DrawBorders once for the band, and sets Bottom to the band bottom. The plain-line path stays as it is and reuses the paragraph it already looked up.

The test should pin down several things. A page with room for only the row's first line ends before the row, with Used equal to the row top. A page started from the row (LineStart(1)) fits exactly the row height and ends after it. A page started from the second cell (LineStart(3)) reports Used measured from the row top. When printed, the second cell's ink appears at the top of the page beside the first.